When a host closes an editor from an exit handler, that runs after the plugin module's static objects have been destroyed. Stopping the editor's timers then touches the headless clock after it is gone, which can crash at shutdown. Closing an editor that late should work cleanly, and the module should leave no timer storage behind when it unloads.

The headless clock() returns a function-local static ManualClock, so its destructor runs during static destruction. If an editor is torn down later, for example from a host's exit handler, unregisterTimer runs against a ManualClock that has already been destroyed. It searches and erases in a dead vector. The run loop slot in the X11 run loop has the same lifetime problem, so I'm treating both the same way. I'm wrapping each instance in NoDestructor so the object is never destroyed and stays valid for the whole process. An alternative would be a flag that records "destroyed" and bails out, but that still reads a dead object and is harder to reason about.

Never destroying the clock means the timers vector's heap block would outlive the module and show up as a leak. So in unregisterTimer, once the last timer is erased, I'm swapping timers with an empty vector to release its capacity. Tests should check two things. Registering timers and then unregistering all of them should return true and leave no capacity behind. Calling unregisterTimer for an unknown handler should still return false.